When a compile fails part-way, or the user closes the dialog before the run is over, the stages have already been writing straight into the compiled level at the output path. What remains is a half-built or half-updated level that the engine may pick up as if it were good. The compiled level should appear only after a complete, successful run. A failed or cancelled run should leave nothing of itself behind. If the finished level cannot be written or put in place, the run should fail with the usual "E005 - can't write file" error.

Today every stage works on `gOptions.outputPath` and reads and writes the real level in place. That covers the object update, textures, rows, unzoom, lighting and the colour lump. `CompileFull` already takes care to open the file only once the level is complete, so a crash mid-compile leaves no empty level. The later stages get no such protection: one that dies after rewriting part of the file still leaves it there. On the dialog side, `StageFailed` only shows "Ok" and "Error" and picks the exit code from `run_->failedExitCode`. `EndDialog` just turns a success code into `kExitCancelled`. Neither one touches the files.

The cause is that the level's final name is used as the working file for the whole run. I want the stages to work on a work name that `CompiledLevelPath()` hands them. Every stage site that used `gOptions.outputPath` for the level then goes through that function. The error texts and the portal path keep using the output path. The dialog owns the lifecycle, because only it knows how the run ends. I open the run output in `Initialise`, begin it just before stage 1 starts, and commit it in `FinishRun` before the time is logged. I abandon it whenever the run fails or is cancelled.

I could instead have each stage clean up after itself on error. But stages run on their own threads and the run spans several of them, and a cancel comes from the UI while a stage may still be mid-write. That is also why abandoning has to do more than delete a file. A stage thread still running after a cancel must not recreate the level or commit its temporary. So abandoning closes a write gate. While it is closed, a `ReplaceFile` in flight loses its temporary, its `Commit` fails with `ECANCELED` and leaves the target alone, and opening an `LvcFile` raises a critical error instead of creating a file.

Failure paths now converge. `StageFailed` becomes `RunFailed(int exitCode)`, so the stage-finished handler resolves the code itself, with zero still mapping to `kExitCriticalError`. The new `CannotWriteLevel` covers a begin or commit that fails. It runs the E005 `CriticalError` inside `RunCatchingCriticalError` to log it and obtain the code, then calls `RunFailed`. A failed commit happens after all stages have succeeded, so `FinishRun` must return before it logs the time or reports success. In `EndDialog` I abandon only when `!run_over_`, so a completed run keeps its level. A run that already failed has abandoned once; the header comment on `ExitCode()` should also say that only a complete run leaves a level.

Edge cases: beginning is tied to `stage == 1`, so I assume `NextUnstarted` hands out stage 1 first. That needs a look. An invalid-arguments run never begins anything, and abandon must then be harmless. So must a second abandon, and a cancel that arrives while a stage is inside `Open` or writing.

Tests should pin down the gate on its own. Closing it removes the temporary at once and makes `Commit` fail with `ECANCELED` and the old contents intact. `ReplaceFileContents` and `LvcFile::Open` must make no file while it is closed, and writes work again once it reopens. Beyond that, a successful run should leave the level at the output path, and failed or cancelled runs should leave no work file and no level the run began.